When a simulation keeps running past its planned stop step, for example left going for hours, every chart line series (satisfaction, segregation, density segregation, change) gains a point each step and never lets any go. Memory grows without limit. I want these series to stay bounded for any run length. The points of the planned run must stay exact, because the experiments read them back. The newest step must always be present and x order must hold. Views that copy points as they arrive must be able to tell when older points have gone.

Today `Model::RecordStepMeasures` appends to the line series in `AnalysisWindow` on every step, through `LineSeries::Add`, and nothing ever trims them. A run that goes well past `StopStep` therefore keeps every point forever. The experiments use `StopStep` as the length of the planned run and read those points back, so the first `StopStep` points must stay untouched. Only the tail beyond them can be thinned. I clamp a negative `StopStep` to zero.

I choose decimation over a ring buffer or dropping old points. A ring buffer would lose the start of the tail and the shape of the long run. Halving gives bounded memory, keeps the whole run visible at coarser resolution, and costs little spread over time. Once more than twice a fixed tail count follows the exact prefix, I keep every other tail point and always keep the newest one. Order is preserved, and the size never goes past exact plus twice the tail. After a thinning it drops to a little more than exact plus the tail, so the next one is a long way off. I run this bounding after every `RecordStepMeasures` across all four series tables. Views that copy new points incrementally will break when points vanish, so each series gets a counter that goes up on every thinning. The chart code probably needs a look to start over when that counter changes.

The test should run a small model far past its stop step. It should check that the largest series size seen equals exactly exact plus twice the tail, and that every series stays within that bound but above exact plus tail. It should check that at least two thinnings happened, that the first 100 x values are still 1..100, that the last point is the final step, and that x strictly increases. It should also check that a series at exactly the bound is left alone and its counter stays at zero.